The tests that stand for "another station" on the same ERP are not real other stations. They open a second session, or a raw SQLite connection, inside the test process itself. Locking and concurrency between two connections in one process can behave differently from two separate machines or processes. So these tests may pass while real multi-station use breaks. The test for an open query not blocking another station's write should have the writer run as a genuinely separate process that writes and commits while the query stays open.

Today ConsultaAbertaNaoImpedeOutraEstacaoDeGravar builds a second TSessaoErp in the same process, calls abreConfigurado on m_pasta, and inserts 'PR' through a TQueryErp while the first query sits open on its first row. Same-process connections can share locks and caches, so this does not show what a separate station sees. The other tests that simulate a station have the same weakness, and they are moving to a shared helper in the erpdb tests, OutraEstacao. It spawns a process on the given data folder with a command such as "escreve" or "trava". It reports readiness through pronta(), and encerra() and codigoSaida() let the test end it and check its exit.

I use that helper here. I give it the command "escreve" and assert that pronta() returns "ESCREVENDO", then call encerra() and check that the exit code is 0. The helper's writer probably inserts a fixed UF, MG judging by the other tests' pattern. So I change the seed rows to SP, RJ, PR to avoid a duplicate and keep three rows known up front. With those rows the open query, ordered by UF, stands on PR. It must still read PR and report a RecordCount of 3, which shows the open cursor is not disturbed. A fresh query on the same session, selecting where UF is 'MG', must then return one row. That proves the other process's commit really landed and was not silently blocked.

I still need to check what exactly the helper's "escreve" mode inserts and that it commits before it exits. The include of OutraEstacao.h also goes in.